In the dialog for choosing the forces-off shortcut key, pressing a key does not register right away. The choice only takes effect after a short pause, because the key editor waits to see whether more keys follow as part of a sequence. Only a single key is wanted here. The pressed key should be taken as soon as the user lets go of it, so the dialog feels immediate and the chosen key shows up without delay.

Right now the dialog only reacts to QKeySequenceEdit::keySequenceChanged and keeps the first key of the sequence. That signal probably fires only once the edit decides the sequence is finished, which happens after its idle pause. That pause is the lag the user sees. I would rather not subclass or replace QKeySequenceEdit. Instead I'll have the dialog watch key releases. The edit hands focus to an internal child widget, so filtering only the edit probably misses the events. I'll install the filter on the edit and on every child widget that findChildren returns. On a KeyRelease I read edit_->keySequence() and take its first key. The release itself is not consumed: I defer to QDialog::eventFilter so the edit goes on working normally.

I'll keep keySequenceChanged connected to the same helper as a fallback, for cases where no release arrives. Both paths share one helper, takeRecordedKey. It ignores an empty sequence and skips setKey when the first key already equals key_, so both paths can fire without setKey running twice. Releasing a bare modifier before any key has been recorded leaves the sequence empty, so nothing happens. The header needs the eventFilter override and the private helper. A test should press and release one key, then check that key() changes at once without waiting for the timeout. It should also check that an empty recording and a repeat of the current key leave key() unchanged.